When a command-line program ends on a database failure, it prints only the store's fixed message, for example "Database needs repair". The person fixing the database is not told what the store found wrong. The printed line should also give that detail after the message, when there is one.

Today ReportEndingFailure checks whether the failure is a StoreError. If it is, the failure is reported after DatabaseLocation of the database file. Either way it prints only failure.what(), which is exactly the code's message. StoreError is gaining a cause string with a Cause() accessor, and what() has to stay exactly the code's message. So I won't fold the cause into what(). The reporter adds it instead. When the cause is non-empty the line becomes "MESSAGE: CAUSE". When the cause is empty the output stays as it is now. Non-store failures keep the program name alone, with no location.

I also update the header comment with an example line so the format is documented where callers look. Tests should cover three cases: a StoreError with a cause prints location, message, colon and cause; one without a cause prints the bare message; and a non-store failure never calls databaseFile.